On multi-monitor setups with mixed scaling, our windows come out the wrong size and their text looks wrong. Frame sizing and the message font follow the system DPI instead of the DPI of the monitor the window is on. Window rects and message text should be computed for a given monitor DPI, and should still work on older Windows versions that lack per-DPI APIs.

The DPI helpers in this namespace can already report a window's or monitor's DPI. SystemMetricForDpi looks up a user32 export through User32Function and falls back to GetSystemMetrics when the export is missing. Nothing comparable exists for frame adjustment or fonts. Callers that use AdjustWindowRectEx or SPI_GETNONCLIENTMETRICS directly get values scaled for the system DPI, so a window on a monitor with a different scale ends up with the wrong frame and a mis-sized message font. I'll add AdjustWindowRectForDpi and CreateMessageFont and follow the same pattern: resolve AdjustWindowRectExForDpi and SystemParametersInfoForDpi once into static function pointers, and fall back to the plain calls when a pointer is null.

For the font, the per-DPI query can fail even when the export exists, so a failed call also falls back to SystemParametersInfoW. cbSize must be set before either call. The menu flag is always FALSE. Callers that build window rects or create fonts probably need to switch to these helpers, and the header needs declarations. A test should check that the rect grows with DPI and that the returned font handle is non-null.